The seed writer only fills the corpus of the codeplug conversion fuzz target. There is now a second fuzz target for the format entry points, and its corpus folder has no generated seeds. That target needs images as the radio holds them: every supported format in its own header word layout, a few random shapes, and one image close to the buffer limit. Without these, fuzzing starts from nothing and barely reaches the deeper checks. The writer should fill both folders in one manual run, and the current one-folder invocation must keep working unchanged.

Today main insists on exactly one argument, the corpus folder, and writes the conversion seeds there. Those seeds are built images stored as host-order words and cut after the image, and they end with a "near_limit" image whose imageLength is stretched to kParmsBufferWords. The write lambda captures dir by reference and joins it with each file name. I'll accept a second, optional folder so the old command still works, and I'll say so in the usage text and the header comment. The simplest way to reuse the lambda is to make dir non-const and point it at argv[2] once the first set is written. Passing the folder into the lambda would also work, but it would mean touching every existing call for no real gain.

For the second folder I'll write three groups. The first is one image per format index 3, 4 and 5, built with two sequence blocks, with radioCode 4 for format 4 and 8 otherwise. These go into files named with format+5, so the names are probably 8, 9 and 10, matching the minor versions. Adding 5 promotes the uint8_t to int, so std::to_string prints a number and not a character. The second group is three RandomCodeplugOptions seeds forced to CodeplugHeaderWord::Native. For these I cap systemKinds at 4 entries and sequenceBlocks at 2 so the seeds stay small; the std::min against 2u needs sequenceBlocks to be unsigned, which I still need to check. The third is a format-3 image with imageLength set to kParmsBufferWords minus 150. That puts it a step from the limit without filling the buffer, unlike the conversion seed.

The ok flag keeps accumulating across both groups, so any failed write still gives exit code 1. There is nothing to test automatically here because the tool is run by hand. Still, I should run it once with two folders and confirm each file in the second one loads through the entry point and passes DiagnoseCodeplug without faults. Otherwise the fuzzer would start from images it rejects straight away.